Sending a request or an ACK to a peer addressed by host name blocks the whole SIP context until the name lookup finishes: request_destination resolves the name on the spot. While it waits, the context takes in no packets, runs no timers and delivers no events, so one slow name server stalls every call. The wanted behaviour is that names are looked up without holding up the stack. Requests and ACKs bound for a name should go out once the name is known. A name that never resolves should end the request the same way an unanswered request ends.

Today request_destination ends in dns_.resolve, which looks the name up synchronously under the context's mutex. Both send_client_request and call_send_ack call it before anything goes on the wire. The cache now gives three answers through dns_.find: found, failed or unknown. On unknown, request_destination hands the host to resolver_->ask and returns 1. Callers then park the work: a transaction is marked resolving and given a deadline, and an ACK goes into waiting_acks_. Something has to pick these up again, and automatic_action is the natural place, since it already runs on each turn of the loop under the same lock. So take_answers runs there before run_timers.

take_answers feeds every answer into dns_.learn and then walks the resolving transactions. It collects their ids first and looks each one up again with find_tx, because dispatch_client or finish_client may alter txs_. A destination that is now known is dispatched. A transaction that still gets 1 is left alone, and its deadline probably lets the timers end it. A failed name, or a failed send, terminates the transaction. Its retransmission is cleared and it expires now, and finish_client reports it only when the owner is not detached. That mirrors how an unanswered request ends. Waiting ACKs are swapped out and retried. An ACK whose dialog is gone, or whose name failed, is dropped, and one still unknown is queued again.

I also want later in-dialog requests to find their names already cached. For that, look_ahead parses the route set and the remote target when a dialog is built from a response, and asks the resolver about any unknown host. Entries in angle brackets are stripped before parsing. Responses are never left waiting on a name. wait_any must also wake when an answer arrives, which is handled elsewhere.

Tests should pin several cases. A request to an unknown name goes out once the resolver's answer lands. A failed name ends the owned transaction through finish_client. A detached transaction ends without a report. A queued ACK goes out after its answer, and one whose dialog has gone is dropped.